When a document fails to parse, the tool's error is often unhelpful. If the input just stops with markup still open, the diagnostic points at the very end of the file, not at the element, comment or section that was never closed. If a document uses an entity it declares itself in a DTD, the tool only says the reference is bad, which looks like a typo even though the real cause is that such declarations are not read. Both messages should say what actually went wrong and point at the place that matters.

LoadDocument turns a parse failure into a DocumentError. For BadReference it moves the column back to the start of the reference with ReferenceStartColumn, then builds a Diagnostic using the parser's message plus a SourceExcerpt at that line and column. For Truncated the parser reports where the text ran out, which is the end of the file. Someone with a long document and one missing end tag gets pointed at the last line and has to hunt for the cause.

For Truncated, I'll decode the bytes the same way the parser does, so that offsets match. Then I'll ask a separate helper, FindUnclosed from unclosed_markup.h, which opens the markup was still waiting on. Its offset becomes a line and column through kelmo::easy::PositionsOf, and the cause becomes "the document ends too early: " followed by the helper's message. If the helper finds nothing, the parser's own message and position stay as they are. I'd rather not change the parser's reported position, because other callers rely on it.

For BadReference, I only add the note when the decoded text contains "<!ENTITY". That is a cheap heuristic: it can misfire inside a comment, but a wrong hint costs little. The note lists the references that are read. Line and column become locals, so the excerpt, CharacterColumn and Diagnostic all use the moved position. The column passed on is still in the units CharacterColumn already expects, and that is worth checking against what PositionsOf returns.

Tests should cover three cases. An unclosed element in the middle of a file must report that element's line and column and show the excerpt there. A file with an ENTITY declaration must get the note. A bad reference with no declaration must keep the plain message.